The delete report cannot tell rows for items that were deliberately left alone from rows for items that could not be deleted. Several cases end up looking the same as real failures: items the scan never listed or could not read, items on another volume, items that changed since they were shown, and folders that a stop never reached or only partly deleted. A stopped deletion also says nothing about the chosen folders it skipped. Each row should say whether, and why, its item was kept on purpose, so the interface can present these rows honestly. The "changed since scan" wording should become "changed since shown".

Today a report row is a DeleteFailure with a path, a FailureReason and a message. reason_name maps each reason to a word. push_failure and push_io_failure are the only ways to add a row. A folder the scan never listed is recorded as guarded, with nothing to mark it as "kept on purpose". When the cancel flag is already set on entry, delete_chosen only sets cancelled and returns, so no row names that folder. The real cause is that the data has no separate "kept" dimension.

I'll add a second enum, KeptReason, with none, notListed, notReadable, otherVolume, changedSinceShown, notReached and partlyDeleted, plus a kept field on every row. I'll keep FailureReason alongside it rather than folding the kept cases into that enum. Existing consumers that switch on reason keep working, and each kept row still carries a sensible coarse reason. push_kept derives that reason: changedSinceShown maps to changedSinceShown, notReached and partlyDeleted map to cancelled, and everything else maps to guarded. kept_name returns the word, or empty for none. push_failure must also set kept to changedSinceShown when the reason is changedSinceShown, so both entry points agree. Renaming changedSinceScan to changedSinceShown touches reason_name, the tests and the delete code.

The delete code then needs to compute its path before checking cancel, push a notReached row when it stops early, and mark a folder partlyDeleted when a stop falls inside it. A test should check that every push path pairs reason and kept as described. It should also check that kept_name(none) is empty and that kept_name(partlyDeleted) returns "partlyDeleted".